Two true-size print tests, the cups-pdf one and the PDF-printer one, each carry their own copy of the 600 dpi and 10 mm margin and cell constants. Each also has its own copy of the code that types a grid of 10 mm cells into the form. Any change to the grid has to be made twice, and the copies can drift apart. Both tests should set up the same grid from one shared definition.

Right now this test defines kDpi, kPxPerMm, kMarginMm and kCellMm itself. It works out across and down as how many 10 mm cells fit inside 10 mm margins on the paper's width and height. It then writes "10" into the four spacing edits and into eMmX and eMmY, writes the counts into eDotX and eDotY, and puts "0.1" into Edit32. The printer-based test does exactly the same, only with WidthMm() and HeightMm() as inputs. I plan to move the constants and that setup into a shared header in a truesize namespace. The header gets a helper that takes the form and the paper size in millimetres, types the grid, and returns the two counts. Each test then pulls the constants back in with a using-directive, so kPxPerMm and the others stay in scope without renaming anything later in the test.

I want the helper to return the counts as a pair that the caller unpacks into across and down. The assertions that eDotX and eDotY read back those counts should stay in the test, not move into the helper, so the test still checks what the form holds. The helper has to match the old arithmetic exactly: truncating the cast to int and subtracting 2 × the margin. Otherwise line positions shift. Each test keeps its own width and height calculation, since they come from different sources, and the printer test keeps its own extra settings. I still need to check that the helper's form type fits both fixtures.